When the program is held up for a moment and the shell extension fires off more requests than the bridge has connection places, some of those requests never get an answer. The extension opens one connection per request, sends it at once, and waits. In a burst, some peers are reset or left hanging instead of getting their reply. Every request in such a burst should be answered once the program runs again, with none reset, however far the burst exceeds the configured connection limit. Otherwise file-manager status and actions silently fail after a stall.

The bridge caps simultaneous peers at `AppMgr::Bounds().maxConnections`. When that cap is reached, it probably frees a place by treating some connection as idle. The trouble is a burst that lands while the process cannot run. Each peer has already written its whole request, but the bridge has not read any of it yet. From the bridge's side, such a connection can look as if nothing is happening on it. If it gets dropped to make room, a peer that did everything right gets reset or no reply. The rule I want is this: a connection whose request is waiting unread is not idle and never makes room. Newcomers beyond the cap wait in the system's accept queue until a served peer hangs up.

I do not want to paper over this by raising the cap or by evicting the oldest connection. Either one only moves the threshold; a large enough burst still loses requests. The existing path where a new peer waits while no place is idle already relies on the listen queue. Leaning on that for these connections too is the consistent choice. Where exactly the bridge decides idleness still needs a look. Pending bytes in the socket have to count as activity before any eviction happens.

Edge cases. A peer that really does sit silent should presumably still be evictable as it is now; this change should not alter that. A peer may also close on its own after its answer arrives, and the bridge must release the place promptly so queued peers advance. Replies must not be interleaved or cut short under load.

For an end-to-end test against the real driver process, I start it serving and stop it with SIGSTOP. I then open `maxConnections + 40` raw peers through `rawpeer::connectIdle(bridgePort)`. Each one sends a `printLog|burst` request framed with a little-endian 4-byte length, so I need `QtEndian`, `csignal` and the rawpeer header. Then I send SIGCONT and poll every socket non-blocking. A peer closes once it holds the full answer, which is a length of 4 followed by `s_ok`. A peer also closes on EOF or on a real error, which I record as a reset, while EAGAIN/EWOULDBLOCK is ignored. After waiting up to 20000 ms, the test requires that every socket ended, that no reset was recorded, and that the count of exact answers equals the number of peers. It also needs `std::count` available, which needs checking. At the end it terminates the driver and expects a clean exit.

A smaller unit test in the bridge's own suite should pin the same rule more tightly. It sets `maxConnections` to 3, has 8 peers send at once, and requires each one to get the ok reply. That way the behaviour is covered without a driver process or signals.